The store carries its own hand-written xxh64 implementation just to checksum cache frames, along with reference-vector tests for it. I want frame checksums to come from the xxHash library instead, so we stop maintaining our own hash code. The switch must be invisible on disk. Entries written by earlier versions must still open, and resealing one must produce byte-identical output. Otherwise an upgrade would report "checksum mismatch" on every existing entry and effectively wipe users' caches.

Today `seal_frame` hashes everything after the frame header with our own `xxh64` from the checksum header. It seeds the hash with `header_seed(format_version, 0)`, which packs the version shifted left by 8 with the flags, and writes `format_version` into byte 2. `open_frame` recomputes the hash with `header_seed(version, flags)` taken from the stored header and compares the result. The tests check our `xxh64` against known reference outputs: the empty string, "abc" with and without a seed, a counting buffer that covers one stripe plus a tail, and a longer multi-stripe input.

I plan to route both sealing and opening through a small private helper that calls `XXH64` with the same body and the same seed. The algorithm and seeds stay the same, so existing frames should verify unchanged. Once our implementation is gone, the reference-vector test would only be testing the library. What actually matters is compatibility with bytes we have already written. So I will replace that test with a golden test: a hex dump of a daily bar entry as the store wrote it at version 1. The test opens it, expects version 1, and reseals the body to get exactly the same bytes back.

For resealing at version 1 to hold regardless of future format bumps, `seal_frame` has to take the version explicitly rather than always using `format_version`. The flags written on seal stay zero. Every other caller of `seal_frame` then needs a version argument, probably `format_version`, and that still needs a look. The checksum header and its source can go away, and the build has to find and link xxHash.